High-definition DV can be decoded at full size into the picture at its coded width, but half-size decoding of 720p and 1080 material still takes the slower resampled path. We want a half-size option that writes each macroblock at half the coded width, directly into the output picture. For the packed 4:2:2 outputs (UYVY and YUY2), the SSE2 path should handle this as directly as it handles the other half-size layouts, and its output must match the generic conversion byte for byte. The packed 4:2:2 block-pair conversion is also worth speeding up while we are here.

The SSE2 packed-YUV file has direct half-size kernels for 4:2:0 and 4:1:1 macroblocks but none for high definition. The generic kernel set is getting a half-size HD slot, and the writer side is getting 720 and 1080 half-width paths. Those paths call that slot when the 8 x 8 output lies inside the picture, and fall back to strip emission otherwise. Without an SSE2 entry, UYVY and YUY2 would go through the generic kernel, which gathers each two-row strip with memcpy into scratch buffers and calls Step16. That works, but it is wasteful for a plain reorder, which is all packed 4:2:2 needs.

The half-size HD layout is simple. Slots 0 to 3 each hold 4 x 4 luma at an 8-byte row stride, arranged as 0 1 over 2 3. Cr is slot 4 over 5 and Cb is slot 6 over 7, each 4 x 4, with one chroma sample per two pixels. So output row r takes four luma bytes from slot 2*pair, row r & 3, and four from the slot 64 bytes further on, where pair is r >> 2. Its four chroma pairs come from the Cr slot 4 + pair and the Cb slot 128 bytes beyond it. That means two Load4 calls for luma joined with unpacklo_epi32, and two for chroma interleaved Cb-first with unpacklo_epi8, then Pack8 and Store16. This is the same shape as PackedMacroblock420Half.

I could not simply reuse the 4:2:0 half kernel. That kernel shares one chroma row between two output rows and reads chroma from separate cb/cr pointers. HD has its own chroma row for every output row, and the chroma lives in slots 4 to 7. I keep the GCC unroll pragma so the loop unrolls fully, as it does in the sibling kernel. The kernel is registered for kFamilyUYVY with kChromaFirst true and for kFamilyYUY2 with false.

Edge cases: the 1080 bottom strip is 16 x 4, not 8 x 8. The writer never sends it to this slot, so the kernel can assume the 8 x 8 shape. Clipped macroblocks also go to the fallback. Every Load4 stays inside its 64-byte slot.

Separately, PackedBlockPair422 currently does eight iterations, each making four 8-byte loads. Slot rows are 8 bytes and contiguous, so one 16-byte load covers rows r and r+1. unpacklo_epi64 and unpackhi_epi64 of the left and right loads give the two luma vectors. unpacklo_epi8 and unpackhi_epi8 of the Cb and Cr loads give the two interleaved chroma vectors. That halves the loads and the loop count. The last pair reads bytes 48 to 63 of each block, which still needs a check that the Cb and Cr buffers really are 64 bytes behind those pointers, as the 8 * r indexing suggests.

Beyond this file, DVKernelSlots needs the new member. MakeSlots fills it with the generic kernel, and the writer functions are declared in the shared header. Whatever chooses a writer for half-size HD still needs a look, to confirm it picks the new paths. Tests should compare both SSE2 kernels byte for byte against the generic kernels for UYVY and YUY2 on random slot data. They should pin down Cb-before-Cr order, the Cr 4/5 and Cb 6/7 assignment, and the row order across the slot-pair boundary at r = 4. The block-pair rewrite must give unchanged output.